A genome map built by build_genome_map or read back from a file is trusted blindly. Nothing confirms that its counts, positions, base pairs, gaps and recombination fractions are consistent. Corruption or a builder bug therefore goes unnoticed until later stages misbehave. A check is wanted that reports the first broken invariant by name.

Today decode_genome_map checks only for structural damage, such as a locus lying on no chromosome. No one confirms the deeper relations the builder promises: marker and candidate counts from nchr and nmpc, markers in order, candidates between their markers, base pairs derived from Morgans, and fractions within 0 to 0.5. I am declaring a verify(map, chrlen) in the header next to the codec. It will make one pass and throw invariant_error naming the first fault, matching the haplotype matrix's verify. I am not adding more decode checks, because maps built in memory need the same check.

The tolerances need care. Two markers may legitimately share a position, because a gap in base pairs is truncated and a random gap can be split at its end. That means "never decreasing", not "strictly increasing". With random gaps, each truncated gap can lose one base pair. Positions are floating sums, so a chromosome can end slightly past chrlen. Tests should pass every map the program builds across maptypes, sizes and seeds, including ties on very short chromosomes. They should also check that each damaged field gives its exact message.